Finding a file's mode and owners in an FTP listing goes wrong in two ways. A line for "b a.html" is taken as the line for "a.html", so the wrong mode and owners are reported. A line that lacks the group column reports no mode at all, even though its mode is plainly shown. Only the line naming exactly that file should count, and its mode should still be read when the group column is missing.

Today ListedLine accepts a line if it equals the name or ends in a space followed by the name. The tail test cannot tell "… 15:00 b a.html" from "… 15:00 a.html", so the first such line wins and ListedFile reports web/www and 0644 instead of the real entry's values. ListedFile then splits the line on whitespace and returns nothing unless there are at least 9 fields, so an ls line without the group column loses its mode too. Splitting on spaces cannot handle either case: names may contain spaces, and the columns do not sit at fixed positions.

I will parse each Unix line with one pattern: mode letters, link count, owner, an optional group, size, date and time or year, and then the rest of the line as the name. A line matches only when that name equals the name sought. The mode is taken whenever the pattern matches and the line starts with '-', so folders still give nothing. Owner and group are set together only when the group column is present. A line like "65534 65534 9 Dec" should resolve to no group, since the month is not a size. The tests need to cover a look-alike name ending in a space before the real line, which should give 0600 alice/staff, and the short line, which should give 0644 with no owners. Callers that depend on the mode, such as KeepUnseenReaders, may need a look as well.